When the file browser opens a directory, for example at start-up or after navigating into a folder, the keyboard cursor does not reliably start on the first entry. The directory is listed in the background and sorted afterwards, so the cursor often ends up on some other row, frequently the last one. That is confusing on a device driven mostly by keys. A freshly shown directory should have its cursor on the first row once listing and sorting finish. This should not override a row the user has already moved to, or a row restored by going Back.

Right now setDirectory clears the selection, sets ContiguousSelection and emits pathChanged, but it never sets a current index. The model fills the directory asynchronously and sorts it later. The view's default behaviour then puts the cursor on whichever entry arrived first, and after sorting that entry is often at the bottom. Setting the current index once inside setDirectory is not enough, because at that moment the rows may not exist yet or may still be reordered. A directory the model has listed before may already be populated, so that case should also be handled immediately.

My plan is to keep a cursorPending flag that setDirectory sets to true. A helper, placeFirstRowCursor, puts the current index on row 0 of NameColumn under rootIndex(), using NoUpdate so the cleared selection stays empty. I call it once right away and again from the model's layoutChanged and rowsInserted signals, so the cursor keeps moving back to the top while rows arrive and get sorted. The flag has to be cleared whenever something else decides the cursor. keyPressEvent clears it before translating the key. A new mousePressEvent override clears it before handing the event on. This needs a QMouseEvent include and a declaration in the header. actionBtnBack clears it just before restoring the remembered entry.index, because otherwise a late sort would pull the cursor away from the row Back restored. The slot also guards against a null selectionModel and an invalid first index, for example in an empty directory.

A test should show the view focused, point it at the flash directory and wait for a valid current index. It should then check that the index is row 0 and that row 0 is "books". It should do the same after leaving for documents and coming back, the already-listed case. Finally, it should press Down and then create a new file that sorts first. The cursor must stay on "dicts" rather than jump back to the top.